The window and terminal frontends each keep their own "die by this signal" wrapper. Both wrappers only forward to one shared routine and carry the same comment. I want that duplication gone, with both mains ending the process through the single shared path. A signal-killed run should still look the same to the parent.

Right now the window frontend's main catches window::Interrupted. It then records the signal in the transcript, closes the transcript, and calls window::DieBySignal. The terminal main does the same with terminal::DieBySignal, though it checks for a nonzero signal rather than catching an exception. Each of those is declared [[noreturn]] in its namespace's signals header, and its body only calls DieBySignalNow. So there are two copies of one trivial wrapper, and each frontend's signals header exposes something that has nothing to do with that frontend.

I'll delete both wrappers and their header declarations. Each main will include frontends/common/signal_death.h and call DieBySignalNow directly. For this to work, DieBySignalNow probably needs to be declared [[noreturn]] in that header, so the catch block still counts as not returning. That still needs a check. I should also grep for any other callers of the namespaced DieBySignal so nothing breaks at link time. The order of transcript close before death stays the same. A test should confirm that a signal-interrupted run still ends with the parent seeing that signal as the cause of termination.